When the program is written, each control reads the clearance heights straight from the job settings. It takes the rapid height over the material, the clamp clearance and the plunge height on its own. If the clamp clearance is set lower than the rapid height, a rise "over the clamps" actually takes the tool down. A control with a fixed plunge height can also disagree with what the walk assumes. I want the walk alone to decide every height a control writes, and a rise over clamps never to lower the tool. The walk should also learn whether a rapid rose, so the control can hold that height until it stands over the target.

Today the run base keeps the current layer's clamp outlines as a raw object list between ClampStart and ClampEnd, and the destructor frees that list. NcAcross tests the straight rapid from LastPos with RapidCrossesClamp and then calls RiseOverClamps(From, To). From there each control picks its own height. The dialect I am looking at writes Par().PrejezdNadUpin for the clamp rise. It writes Par().PrejezdNadMat for retracts and for a layer's first move. For the approach it writes PrevDepth + Par().DepthToPlunge. Nothing stops PrejezdNadUpin from being below PrejezdNadMat. In that case the tool drops from the clear height to "rise" over a clamp. Every control repeats the same reading of the settings, so a table's FixedPlunge can also drift from what the walk believes.

The fix is to give TNcRunBase the heights as fields: Clear, OverClamps, Approach and PlungeHeight. A chooser (NcChooseHeights) fills Clear, OverClamps and PlungeHeight once per run. It sets OverClamps to the max of the two clearances and prefers Tb.FixedPlunge when it is not negative. Approach is set by the walk alongside PrevDepth and CurDepth. RiseOverClamps then takes Z explicitly and the control only writes it. I prefer this to clamping the value inside each dialect, because that would keep the rule scattered across every control.

While I am here, I want the clamps as a proper TClampAreas instead of a bare list. It can answer Crosses and can report its open lines. Because it owns its data, the destructor becomes default and NcTopPlines goes away. Admit/ClearOfClamps must take the new type. NcAcross now returns bool, so the approach can keep the raised height until it is above To. Every dialect's RiseOverClamps override needs the new signature, and every Par() use for heights should become an R field. The other dialects still need a look.

Tests should pin down a few things. With PrejezdNadUpin below PrejezdNadMat, the clamp rise must be written at PrejezdNadMat. A table with FixedPlunge must produce that plunge height. NcAcross must return false when there is no writer or no crossing, and must not call the control in that case. Retracts and first moves must use Clear.